The HUD digit images are loaded as separate textures. Drawing a number therefore needs per-level whole-image rectangles and pointer arrays kept alongside them. The digits should come from the "Hud" group's shared atlas like other HUD images, loaded from normalised paths, with a missing digit still drawing no number.

Right now StartLevel loads each of the ten digits through LoadTexture with linear filtering and clamping, and stores them as cImage pointers in hudDigits. DigitRects then builds whole-image rectangles into digitRects and pointers into digitRectPointers. Those copies exist because layered drawing replays the rectangles after the draw call that queued them has returned, so they must live as long as the level. If the digits come from the "Hud" group's atlas instead, the atlas already owns ImageRects that live that long. I can store const ImageRect pointers straight in hudDigits and drop both arrays.

Each digit path goes through NormalisePath, which is why FileSystem.h is included, before LoadAtlasImage is called. The loop now runs over hudDigits.size() with size_t, which avoids the casts. DigitRects becomes const and should return null when any entry is null. I still need to check its body and its callers. I also need to confirm that LoadAtlasImage returns null for a missing file. A test should pin down that numbers draw from the atlas and that nothing is drawn when a digit is missing.